Every provider entry point that calls into the Java Glue object (GetObject, ExecMethod, CreateInstanceEnum, PutInstance, and the event-sink setup) repeats the same preparation: check that a Glue object exists, attach the thread to the JVM, and look up the Java method. Each copy handles a missing method a little differently. Some trace a "not found" message and some return quietly. I want one shared preparation path so every entry point fails the same way and traces the same diagnostics, and so adding or fixing a Glue call means touching one place.

Today GetObjectAsync checks `hasGlueObject()`, builds a `JavaThread` from `sm_pJVM` and `pCtx`, pulls out the `JNIEnv`, and looks up `getInstance` with `GetMethodID` using `glue::kGetInstance` and `glue::kGetInstanceSignature`. If the lookup returns null, it reports any pending exception, or else traces `kGetInstanceNotFound`. ExecMethodAsync and PutInstanceAsync follow the same pattern. CreateInstanceEnumAsync does not: it returns `WBEM_E_FAILED` on a pending exception or a null method and never traces a not-found message. `setEventSink` behaves the same way, and `ProvideEvents` expresses the Glue-object check as `hasGlueObject() ? sm_pJVM : nullptr`. The cause is plain duplication, and the copies have already drifted apart.

I plan to move all of this into a `GlueCall` object in a new header, `glue_call.h`. It takes the JVM, optionally the context, the Glue class, and a method descriptor such as `glue::kGetInstanceMethod`, which bundles the name, signature and not-found text. It exposes `ready()`, `env()`, `method()` and `detach()`. A `glueJvm()` helper returns the JVM only when a Glue object exists, which replaces the ternary in `ProvideEvents`. For `setEventSink`, which already runs inside an attached thread, a bare `lookUpGlueMethod` keeps the lookup and its diagnostics shared without a second attach. I prefer this to a plain helper that only does the lookup, because the attach and the lookup always go together in the call paths. Keeping the explicit `detach()` on the success path preserves the current shape of each function.

Some details have to survive. PutInstanceAsync must keep the plain attach without the request context, as its comment says, so `GlueCall` needs a constructor that takes no context. The early returns after the call is set up should leave cleanup to the object, as they do with `JavaThread` today, and I still need to confirm that `GlueCall` wraps a `JavaThread` so this holds. The `java_call.h` include gives way to the new header in each file. I also switch the local COM holders from `ComRef` to `ComPtr`, which is probably the name `com_ref.h` uses going forward. I need to check that before relying on it.

Tests should pin down three things. With no Glue object, each entry point returns `WBEM_E_FAILED` without attaching. A missing Java method gives `WBEM_E_FAILED` with the same trace in every entry point, including enumeration. PutInstance still attaches without passing the context along.